In the event message dialog, disabling the serial module or memory-map copy group and pressing OK erases that group's ports mask or copy address. Someone who turns a group off for a while loses the value. A disabled group should keep its text as typed and still skip the hex check.

In accept(), serialMask and copyAddress begin as empty strings. CheckedHex fills them through its std::string& out-parameter only when the group is enabled and the text checks out. So a disabled group reaches the message with an empty text, and the value in the box is thrown away. The header comment even says so: a disabled group stores them empty. The box's text is already read once as the warning label, so the simplest fix is to make that read the value that gets stored. CheckedHex drops the out-parameter and only validates, and its declaration in the class changes to match. Validation still runs only under IsEnabled, so a disabled group may hold any unchecked text, including junk or an empty box.

The header comment has to say that a disabled group keeps its text unchecked. Whatever writes these fields into the tag database probably needs a look, because it may have assumed an empty value for disabled groups. A test should pin down three things. A disabled serial or copy group with text in its box keeps that text after accept(). An invalid hex text in a disabled group does not block OK. An enabled group with invalid hex still beeps, takes focus and stays open.